Preset names are meant to appear in upper case, but letters beyond ASCII are not handled consistently. A user preset saved as "Bäss" can list as "BäSS", and selecting it by name or searching for it may not match as expected. Names with accented or other non-ASCII letters should be fully upper-cased everywhere a preset name is derived or compared, and search should match any cased letter. Favourites saved by earlier versions, which stored such names with only the ASCII letters upper-cased, must still point to the same preset after the fix, so users don't lose them.

Right now this file upper-cases names with juce's toUpperCase. selectPresetByName turns the requested name into the wanted key that way. getFilteredPresets lower-cases both the search text and each preset's name before calling contains. setFavourites splits each line of the favourites text into pack and name, then keys favouritesByName on the stored name exactly as written. Earlier versions upper-cased only ASCII letters, so a user file "Bäss.kvtpx" produced the name "BäSS", and that is the form written into favourites.

The other preset code is moving to one shared rule, upperCasePresetName from presets/PresetNames.h. It covers file names, archive entries, pack folders, save-over lookup and root-level delete. This file has to use the same rule, or a name produced one way will be compared against a name produced another way. In selectPresetByName I replace toUpperCase with the helper. For search, listed names are already upper case by that rule, so I upper-case the search text once and compare against preset->name directly. That way every cased letter matches and I don't re-case every name on every filter pass.

The harder part is favourites. Once listed names become "BÄSS", an old line "USER/BäSS" no longer finds its preset. I don't want to change the file format. Instead I map each stored name to the name it refers to, in presetNameOfStoredName. If the stored name contains any ASCII lower-case letter, an earlier version cannot have written it, so I take it as it stands; "USER/bäss" therefore matches nothing. If it is pure ASCII there is nothing to convert. Otherwise I apply upperCasePresetName. If the result equals the input I return the original view. Only when it differs do I keep a copy.

favouritesByName is keyed by string_views into favouritesText. A converted name needs storage that outlives the map and never moves. A vector of std::string would break that on reallocation, because short-string buffers move with the object. A std::deque's emplace_back leaves existing elements in place, so I use that, as a new member convertedFavouriteNames. I clear it together with favouritesByName when the map is rebuilt, so neither it nor the views outlive the text they belong to. I should check that the member is declared next to favouritesByName and that the text is not replaced while the views are live.

Tests for reading favourites should pin three cases against a user preset file "Bäss.kvtpx". "USER/BäSS" resolves to "USER/BÄSS". The already upper-cased "USER/BÄSS" resolves the same way. "USER/bäss" resolves to nothing. The existing ASCII cases should keep passing unchanged.